Graphics keeps an ever-growing history of every message box text and every picture copied to the clipboard, only so that tests can inspect them. A real session never needs that history. Graphics should hold just the latest message and at most one clipboard picture, and tests that want the full sequence should observe it from outside. Window and object handles are also plain numbers today, so they mix silently with ordinary values. Handles should become their own type that converts to and from numbers only explicitly. The main-window tests must keep checking the same behaviour under both changes.

Today this test fixture leans on two conveniences in Graphics. The first is `graphics_.messages()`, which returns the full list of message texts; `ArgumentsOfTheWrongKindByName` slices it from a remembered size to get what each call showed. The second is `graphics_.clipboard()`, which is treated as a container; the closed-plot-window test asserts it is `empty()`. Handles are also used as raw doubles. `openMain` returns the `scalar()` of a runtime `Value` directly as a `Handle`. The tree dump passes `o.handle` to a `%g` format. `Value(main)` and `Value(in(main, "FileBox"))` build values straight from handles.

Once `Handle` is a distinct type with an explicit constructor and a `value()` accessor, each of these sites has to convert on purpose. I need `Handle(...)` around the scalar that `Tarvolin` returns. I need `.value()` wherever a handle becomes a `Value` or goes into a printf-style format. For the format case this is required, not just tidier: passing a class object through varargs to `%g` would be wrong, so it must be the double. Equality checks between handles, like `EXPECT_EQ(openMain(), main)`, should keep working as long as the type has comparison.

For messages and pictures, Graphics will now keep only the last message and an optional current clipboard picture. The history moves into a test-side recorder attached to a `Graphics&`, which exposes `messages()` and `pictures()`. I prefer this to keeping the lists in Graphics behind a flag, because production code should not carry test bookkeeping. The other test files already use the recorder in the same way. In the fixture, the recorder has to be declared after `graphics_`, since it holds a reference, and before `runtime_`. That order lets it see everything the runtime shows, including anything during `startup()` in the constructor body. It also means it is destroyed before the Graphics it observes.

The closed-plot-window test now asks whether any picture was ever recorded, rather than whether the clipboard is empty. I think that is the stronger claim. A single optional clipboard could in principle be set and later overwritten, but the recorded list catches every copy that happened. The message slicing keeps the same arithmetic on `before`, now taken from the recorder. The local `Graphics& g` alias becomes unnecessary.

The tests should still pin down the same behaviour. The main window opens once and its handles show up in `guidata`. The `FileBox` field equals that control's handle as a number. No picture is copied when a closed window's number is reused. Each wrong-kind call prints the expected console text and shows exactly the expected message boxes, in order.